When a new IPv4 TCP connection's SYN comes without a process ID from the diversion layer, we find its owner by local port alone, from a fresh listing of every connection. That walk is slow. When two sockets share a port, the port-based answer can also name the wrong process. A SYN should be attributed to the exact socket it belongs to, using its full address pair, wherever the system can look one socket up.

Right now a SYN is judged through is_packet_allowed(packet_pid, src_port, true). When the PID is 0, that falls back on get_pid_by_src_port and a fresh tcp_connections listing keyed only by the local port. That walks the whole connection table. It is also ambiguous whenever more than one socket sits on that port. The SYN already carries both ends, and the system already holds its socket, so a single-socket query by local and remote address and port can answer directly. I will put one entry point in the header next to is_packet_allowed. It returns the owner (0 when unknown) and whether that owner is chosen, because the caller wants both. A PID from the diversion layer still wins and goes down the old path. Otherwise I ask the queries layer for the exact socket's owner. A nonzero answer is chosen when filtering is off, or when _is_target(owner, true) says it is a target.

The queries layer returns nullopt where no single-socket lookup exists, for example on Linux without sock_diag, so the base class defaults to that. An answer of 0 (no socket, or no visible owner) and a thrown error both fall back to the port path with its retries. A lookup error should be logged, not propagated. Tests with a fake should pin down four things. Two sockets on one port resolve to the right owner. A failed or unanswered lookup still uses the listing. A diversion-layer PID skips the lookup entirely. The lookup count stays honest.